Many console commands answer with a short line saying what they did (the phone's new date, the content hash, the update offer, a refused message, why a tap missed, and so on) above the settled screen. Each command glues that line on by hand, so the spacing is easy to get wrong: room actions that have nothing to say currently print an empty line before the screen. I want every command's note to sit on the first line of the answer, directly above the screen. A command with nothing to report should show the screen alone, with no leading blank line.

Today `Console::screenAfterwards()` settles the app and returns `{true, ConsoleScreen::report()}`. A command that wants to say something takes that Answer, rewrites `answer.text` as its note plus "\n" plus the old text, and returns it. The same three or four lines appear in the `days` command, the content-hash command, both branches of `offerUpdate`, `tapCovered`, `deliverReturnUrl`, `fromConcierge`, `chat`, `openRoom` and `inRoom`. Some of them guard on a condition first and some don't.

That inconsistency is where the bug comes from. `openRoom` checks `joined.note.empty()` before prepending, but `inRoom` always prepends `outcome.note + "\n"`. So a room action whose outcome has an empty note produces an answer that starts with a bare newline. Nothing about the note is special per command. It is always one line above the screen, or nothing. That is a strong hint that the joining belongs in one place.

I'll give `screenAfterwards` a `note` parameter, declared with an empty default in the class so every existing no-argument call keeps compiling and behaving as before. Inside, it settles, takes the report, and returns the screen alone when the note is empty, otherwise the note, a newline, then the screen. I'll also update the declaration's comment to say the note goes above the screen when given. I considered a separate helper that prepends a note to an existing Answer. But every caller takes the screen right after acting, so a parameter on the function that already produces the screen is simpler. It also makes the empty check impossible to forget.

Each call site then collapses to one return. Where the note is conditional, I pass either the text or an empty string. `deliverReturnUrl` passes "the app did not take the URL" only when the URL was not taken. `fromConcierge` keeps its order: the waiting message wins when `waits` is set, otherwise the not-arrived note appears only when `arrived` is false. `tapCovered` returns the plain screen when the tap reached the view and otherwise names the cover, or "something else". One ordering detail matters. `screenAfterwards` settles the app, so the note text must be computed from state captured before or at the call. For the `days` command, `getCurrentDate()` is now evaluated as the argument, before settling rather than after. The clock has already moved by then, so the date shown should be the same, though it's worth a glance. In `tapCovered`, `whatCovers` is still read before the tap, as now.

Most of the edge cases come down to empty notes. `openRoom` and `inRoom` now pass the outcome note straight through. An empty note gives the bare screen, which fixes the blank line in `inRoom` and keeps `openRoom` as it was. A note that itself ends in a newline would still produce a blank line. None of the literal notes here do, but the notes coming from `ConsoleRooms` are probably worth checking. Error paths stay untouched because they return `error(...)` before reaching the screen.

A test should pin down three things. First, a room action with no note answers with exactly the screen report and no leading newline. Second, a command with a note, such as the `days` command or `offerUpdate none`, answers with that note as the first line followed by the screen. Third, the conditional cases give the bare screen when nothing went wrong: a successful covered tap, an accepted return URL, and a concierge message that arrived. When things fail, they give the matching note line instead.